The monitoring API cannot tell rigs apart by a name the operator chooses: every rig reports whatever host name it has. Operators running several rigs want to set the name each rig reports, so dashboards stay readable. The host name should remain the default.

The CLI parser in this file declares the existing monitoring options, such as the API bind address and the API token, through helpers like optional_text that write into Cli fields. I am adding a --rig-name option the same way, stored in the optional rig_name field so that "absent" stays distinct from "empty". The run set-up resolves the value and falls back to the host name, so the parser should not fill in a default. The help text names the rig label of zelk_build_info so operators know where the value appears.

Bad names should fail at parse time, with CLI11's normal error, not later when the monitor starts. So I attach a CLI::Validator that calls rig_name_error from the new rig_name header and returns an empty string when that reports nothing. Set-up then shares the same rule through resolve_rig_name. Tests should cover a name containing quotes reaching the summary's rig field intact, and probably a rejected name failing at parse time.